A nearly due-north leg that leaves the map view through its top edge is not drawn when its far end lies east of the view's east meridian. The leg only meets that meridian well north of the view, so it never runs along any visible edge. It should be clipped at the top edge and drawn. A leg that really runs along an edge it crosses inside the view should still be left out.

Today `clipLeg` checks each edge line whose value lies between the endpoints' coordinates. For any such meridian it returns `std::nullopt` as soon as the course is within tolerance of `kMeridianDirection`. Parallels are handled the same way with `kParallelDirection`. That check comes before the crossing point is computed or compared with the view. So a course of about 000.1 whose end longitude is past the east meridian is rejected, even though `rhumbLatitudeAtLongitude` would put the crossing far north of the view. The real exit is through the north parallel.

The fix is to move the along-edge rejection after the crossing check. The leg is rejected only when it meets the edge inside the view (crossing not `kNoCrossingSeconds` and `insideView`). The one other case is a leg lying exactly on the edge's own line: equal longitudes for a meridian, equal latitudes for a parallel. Such a leg probably yields no usable crossing, so it needs an explicit range-overlap test against the view's span to still count as crossed. Crossings outside the view are skipped as before.

The test should pin three things. The nearly-north leg is drawn from its start pixel to `LatToY(e, e.northSeconds)`. Its course is below `kAlongEdgeTolerance`. The same course crossing the east meridian inside the view still returns no leg. Nearby existing edge tests, such as the one for a leg on an edge parallel, need a look to confirm they still hold.